When a teacher's pack is opened to be run, every picture it uses is drawn before the first window appears, so a pack with many or large photographs is slow to start. The pupil should see the first screen promptly while the later screens' pictures are drawn behind it. A pupil who steps faster than the drawing should wait on the current screen and never meet a blank picture. A picture that turns out to be unusable while being drawn should end the run, with the refused-pack window and the usual message on the command line, and exit status 1. Checking a pack with --check-pack must still draw everything first.

Right now loadPack calls pack::load(dir) with no choice of timing, so everything is drawn up front. openPack prints each problem and, when there is no pack, adds the "cannot be run; instrument-quiz --check-pack %1 lists what to mend" line. That is correct for a pack refused at load time. But once drawing can happen later, a picture whose header is whole and whose pixels are cut short passes the load and is only refused partway through the run. No path exists yet to tell the user about that, or to stop the run cleanly.

First I thread the timing through. loadPack and openPack take a pack::DrawnWhen. It defaults to drawing everything first, so the checking and export paths, which call loadPack without it, keep the old behaviour, and only the run asks for screen-by-screen drawing. I move the refusal message into a small helper, tellRefused, so that a refusal at load time and one during drawing print exactly the same lines. In openPack I return early on refusal. That keeps the order as before: problems, then the "cannot be run" line.

Next comes tying the late drawing to the run. drawAlong gives the ScreenChain a gate that asks late.ready(n), so the chain holds the pupil on the current screen until the next one's pictures exist. It also connects LateDrawing::drawn to ScreenChain::proceed, so a held step goes on as soon as drawing catches up. I could have made the chain poll, or had each screen check its own pictures. A gate on the chain plus a signal keeps the waiting in one place, and no screen ever gets built over a missing picture.

A refusal needs care. The chain's finished signal is probably wired to quit the application, and if the run simply ends, the program would exit before the user sees anything. So in the refused handler I disconnect finished from qApp, call chain.exit(), and open a RefusedPackWindow non-modally with WA_DeleteOnClose. Closing that window exits with 1. exec() would nest an event loop inside a signal handler, which is why I use show() here instead of the modal path in showRefusedPack. The run was shown in a window, so the refusal goes in a window too, whatever the platform, as well as on stderr. The lambda captures dir by value, because it can fire long after the caller returns.

Drawing should not compete with the first screen for the time it takes to appear. startAfterFirstPaint installs an application-wide event filter. On the first Paint event it removes itself, queues late.start with a zero-delay timer so the paint finishes first, and deletes itself. It is parented to the LateDrawing, so it cannot outlive it. The m_painted flag guards against a second paint arriving before removal takes effect. Because the refused window uses QWidget and QDialog, I switch the includes to QApplication and add QTimer.

Tests should cover several things. A pupil who outruns the drawing stays on screen 1 until screen 2 is ready, then moves on by itself. A cut-short PNG refused during the run closes the screens, shows the visible "RefusedPack" window, prints the message, and exits with 1 only once the window is closed. That window should show markup and formula characters from the title as plain text. --check-pack should still report the bad picture up front. The checksum, which is now computed on the side, should still come out identical across runs of the same pack.